Saving a data set can leave blank, invalid or repeated variable names in the file. Such a file cannot be read back. The name check reports only the first culprit it finds. Saving should refuse such names, and every check should list all the bad names, naming each variable's number, so the user can fix them at once.

Today the name check takes the registered names one at a time. It returns the first name that VALIDNAME rejects, and failing that the first duplicate, found by a pairwise scan afterwards. The message therefore shows one culprit. If that culprit is blank, it shows a generic blank-name text, and there is no variable number. The file writer does no name check at all. I want one shared routine in the names module, refused_names, that takes a span of names and records each one that is invalid or repeats an earlier accepted name. Each record holds the 1-based variable number and the trimmed name. A companion, refused_names_text, formats them as "variable 2 (blank name), variable 5 (LOG)".

Duplicates are compared in upper case, since VALIDNAME upper-cases its argument. Only the first occurrence of a repeated name is accepted. The refused entry keeps the trimmed name as entered, not the upper-cased one. CHECKVARNAMES now upper-cases its names itself after the check. The writer calls the new routine before writing. A test should cover a blank name, a case-differing repeat, and that the variable numbers start at 1.